The window headers (the port dialog, the monitor, the toolbox, setting-set dialogs and similar) now sit in their modules' ui subfolders. The tests still include them by their old paths, so they no longer build. They need to compile again. While touching them, tests should look up named widgets the same checked way everywhere, so a missing control gives a clear failure and not a crash.

This test includes the port dialog from link/PortDialog.h, but the header has moved under link/ui, so the include path has to follow it. The test reads most of its controls through Control<T>, which probably checks that the named child exists. One lookup, the "device3" QLabel, still calls dialog.findChild directly and then dereferences the result. If that label were renamed or missing, the test would hit a null pointer instead of reporting a failure. I'll switch it to Control<QLabel> so it matches the other lookups. That also matches the findChild-to-Control cleanup in the sibling tests.

What the test checks stays the same: the preselected port and rate, the label texts such as "/dev/ttyC", the Ok button text and the Command1 tooltip. Only the include path and the lookup helper change. In the other test files the same moves happen: the Monitor, Toolbox and other ui includes, and Tr() becoming TransmissionMonitorWindow(). Some of those tests also gain InstallMonitorHooks(). I should still look for any remaining includes of the old paths elsewhere in the project.